The start screen still pays at start-up for work its first paint does not need. The view buttons' pictures sit in a PNG sheet beside the program, so even the fast start has to decode an image before it can show them. The Expert, Save and help texts and the view buttons' accessible names are also set while the window is built hidden. The start should read the pictures without an image decoder and still fall back to drawing them when the file is wrong in any way. A window built start-first and then shown must match one built whole, with every text and name in place by its first paint.

Today the build draws every view button face into one image with `drawViewSheet`. Released faces sit on the top row and pressed faces on the row below. The sizes they were drawn for are stored as an image text key, and the image is saved as PNG. At start `cutViewSheet` takes a `QImage` decoded from that file. It checks the text key and the image size against `sizes`, then copies each cell out. So the fast start depends on loading and running the PNG decoder, which is the cost I want gone. Separately, `buildStartControls` sets the Expert, Save and "?" texts and each view button's accessible name as soon as the controls exist, before anything is shown.

For the pictures I will write the faces as they are held in memory. The file starts with a kind line ("ZBDT view button pictures") and then a line of the sizes. Next comes the number 0x01020304 in the machine's byte order. After that come the premultiplied 32-bit ARGB rows of each face, button by button, released then pressed, at twice the button's pixels. Reading it is a compare of the header plus a fixed byte count, with no decoder. I could keep the PNG and tune the decode, but the decoder would still load. The format explains why the byte-order number matters: a file copied from a machine with the other byte order must be refused rather than shown with swapped channels. The length check must be exact both ways, so a file one byte short or one byte long is refused. A foreign file, such as the GIF banner, and a file written for other sizes fail on the header.

The texts move into one idempotent routine that runs once. A whole build calls it before `completeControls`, and `completeControls` calls it too, so the command-line path that never shows the window still gets them. For start-first, I override `setVisible`. On the first show, while the texts are still unset, I hide `inner_`, let `QMainWindow::setVisible` run, then show `inner_` again and set the texts. All of this happens before the first paint, so nothing paints blank and then changes. Hiding and reshowing the inner area also keeps every control's visibility state the same as in a whole build. I have to check that the texts are empty until that show.

On the test side, the picture test now reads the built file with the new reader. Its `same` check compares faces directly, since they come back already premultiplied, and still checks the device pixel ratio. To prove the buttons show the file's pixels rather than their own drawings, I write a copy of the real bytes. Every pixel byte after the header and the four-byte mark is set to 0x7f. Both faces of `measBtn` and `comBtn` must then equal a plain 0x7f7f7f7f image at twice the button size. That value is valid premultiplied data because no colour channel exceeds the alpha.

The bad files are: missing, the banner GIF, one byte short, one byte longer, other sizes (one button a pixel wider), and the mark's four bytes reversed. Each must be refused by the reader, and the pictures must then equal the drawn ones. `QBuffer` is no longer needed; `<algorithm>` is for the fill and the reversal.

The start-first test builds a whole window and shows it. Then it builds the start-first window and checks that `helpBtn` has no text yet. An event filter on `helpBtn` records, at its first paint, the help, Expert and Save texts and the Meter and COM accessible names. Once the rest is built, those must read "?", "Expert", "Save", "Meter", "COM". Finally `describeWindow` of both windows must match line for line, ignoring only `isActiveWindow` and the size hints. That exclusion is needed because a graph built after showing works out its axis margins only when first shown, and the controls are placed rather than laid out.